The grid and the drop-downs see data through a separate adapter model that wraps the data store, so there are two objects to keep in step for one set of rows. Make the store itself the model the grid shows and the model tester checks, and drop the wrapper.

Today GridView builds a TableModel over the DataStore and hands that to setModel. DropDown builds another one over its own store. The delegate reaches the store through model_.store(). DataWindow goes through grid->tableModel() to build indexes for scrollTo and for selection. So every change the store makes has to be forwarded through the adapter. The store seems able to act as a QAbstractItemModel already: DropDown can listen to its modelReset and rowsInserted, and it supplies index(). I am also giving it the drop-down lists through setDisplayLists, so it can show their texts. With that in place the adapter is only an extra layer, and I can drop it instead of keeping the two in sync.

Every user of table_model.h changes. The delegate takes a DataStore&. DataWindow builds its indexes from d->store, casting rowCount to int for index(). Filtered reads still need a look, because rows changed afterwards must be filtered again. In the existing DataWindow test I rename the case and add a check that grid->model() is the same object as &grid->store(). The model tester then runs straight against the store through retrieve.